The frame analysis decides which locals of a function may start each new call level unset instead of copied from the level below. It gets this wrong in two cases. A local named inside an object literal's members or a deferred call's arguments is read later, at whatever level is current then, so a recursive call can see it empty. A function's local read from outside as f["x"], with a constant key, is missed as a member read. Both cases must keep copied entry so scripts see correct values. Literals copied at once under "new" should still allow the saving.

Today AnalyseFunction walks the function body, collects its blocks and the names nested functions read, and then looks at each block name that is a local. If the flow does not read that local first and its stack's WhatOnEntry is kCopied, the name is checked against the member names, and the entry can probably be relaxed so each level starts the local unset. The flow's ReadFirst only describes reads that happen in order within the level. An object literal's members hold a name, not a value, and a deferred call keeps its arguments. Either one reads the local later, in another level's frame. So a local that looks written-before-read can still be read empty.

My fix is to find the nodes that keep names for later and exclude every local they mention. I will keep a per-local `kept` flag sized from the function's LocalCount. During the existing walk, any node that is an object literal or a deferred CCall gets its own bounded WalkParts, and each part that the flow maps to a local marks that local as kept. The final loop then skips kept locals alongside ReadFirst ones. Marking whole subtrees is coarser than tracking which reads are really late, but it is conservative and cheap.

There is one exception. A literal under "new" is copied with the values it reads at once, so it keeps nothing. When the walk meets a kCopyExpr, I collect the object literals in its operand into a `copied` set, and KeepsNamesForLater ignores those. This relies on the walk reaching the copy node before the literal beneath it, which a pre-order walk probably does. I still need to confirm that in WalkParts. Every inner walk is bounded by `limit`, and its result is ANDed into `complete`. That way a cut-off walk abandons the analysis instead of deciding on partial facts.

The second gap is in AnalyseFrames. memberNames only collects kMemberRef names, so f["x"] escapes it. For a kIndexRef whose Key is a constant kValue, I add ToText of that value to the set. A key computed at run time cannot be known here. The member lookup path handles it instead: when MemberOf resolves a stack variable through a function it calls MakeCopied, and CopyClearedLocal turns a cleared local back to copied and fills the active frames. Related changes elsewhere touch argument release in calls, because a later argument that recurses may recompute an earlier argument node. They also touch arguments passed twice by reference, and late frame slots for locals declared while a call runs. This file only needs the analysis side.

Tests should cover several cases. A recursive function that writes a local, then builds an object literal naming it that is read after a nested call, must see the right level's value. A deferred call taking such a local as an argument must behave the same way. The same pattern with the literal under "new" should still let the local start unset, so the saving is not lost. Reading f["x"] from outside, with a constant key and with a computed key, must return the local's current value rather than an empty one. A body large enough to hit the walk limit must simply leave every local copied.